Every command that reads a data folder and prints rows (fields, check, import, jet, summary) repeats the same two option-parsing blocks for --threads and the output options, each with its own copy of the error text. Parsing of these shared options, and its usage messages, should live in one place so the commands cannot drift apart.

Today each command's argument loop calls ReadThreadsOption and then ReadOutputOption. Each has its own switch over kTaken, kBad and kNotMine. The --format message "--format takes text, raw, json or csv" is written out as a literal in every command, while the threads message uses kThreadsMistake. A change to either option, or to its wording, has to be made five times, and one copy could easily be missed. I will add a single helper beside ReadThreadsOption. It tries threads first, then output, and reports the failing message through an out parameter. Then each command needs only one switch, and it passes the message on to UsageError with its own command name.

Returning a pair or an enum with a message was another option. But an out string_view keeps OptionRead unchanged, and callers keep their existing switch shape. The order matters. Threads is checked first, and a kBad or kTaken from it stops before the output option is tried, just as the old pair of switches did. Tests should check that a bad --threads value and a bad --format value each still give the same message, prefixed by the right command, and that unknown arguments still fall through to each command's own options.